Parsing a word target from text mishandles input with many leading zeros. Something like "0000000000000000000500" has more than 18 digits and is treated as a huge, saturated value, although its actual value is small. Leading zeros should not change the value that is read.

Right now `WordTarget::fromText` takes the collected digit string and converts it with `toLongLong` only when it has at most `exactDigits` (18) characters. Anything longer is set to `std::numeric_limits<qint64>::max()`. The length check counts leading zeros too. So a small number padded with enough zeros goes past 18 characters and saturates, and whatever uses `exact` later probably rejects it or clamps it wrongly.

The fix is to skip leading zeros before the length check and then convert the remaining view. I stop the skip one character short of the end, so a string of only zeros keeps a single "0" and never becomes an empty view. I leave `number` as it is for the separator-shape checks below, because only the value should ignore the padding. Tests should cover a padded value longer than 18 digits that is read exactly, an all-zeros input, and a truly long number that still saturates.